Training the start model is slower than it should be, and adding threads helps less than expected. Each training round redoes work whose result does not change from round to round, allocates scratch memory again for every gene it scores, and the threads' per-block tallies seem to get in each other's way. Training should run noticeably faster, especially with several threads. The trained model must stay exactly the same, and it must not depend on the thread count, because users rely on reproducible output from the same input.

Three costs stand out in the trainer. In `StartModel::score`, a fresh `suffix` vector of `n` doubles is built for every region scored, and training scores every gene several times. In `choose_all`, every round resizes `cands_` and calls `m_.candidates(regions_[i])` again before scoring. A region's candidate list depends only on the region, so that is repeated work. Finally, `count_regions` passes `parts[b]` straight into `fn` through `for_regions_blocks`, and the EM loop writes into `parts[blk]` through a reference. Those parts sit next to each other in one vector, so threads working on neighbouring blocks keep writing to shared cache lines. The counts are small, so false sharing is the likely reason threads scale poorly.

For the scratch buffer I'll make `suffix` a `thread_local` vector and call `assign(n, 0.0)` on each use. That keeps its capacity across calls, and it also resets every entry, including `suffix[n-1]`, which the backward loop never writes. I'd rather not pass a buffer through `score`'s interface, because other callers use it. For the parts, each block counts into a local `Part` (or `Expected`) on its own thread's stack and stores it into `parts[b]` only when done. That means one write into shared memory per block instead of one per region. In `count_regions` I'll call `run_blocks` directly with the same `GENE_BLOCK` bounds, so the blocks are still fixed by the region count alone. The other files get the same treatment for their block counts and ORF sinks.

The candidates need to be listed once, probably in `run()`, before the first `choose_all`. I still need to check that `cands_` is sized and filled there, and that nothing else resizes it. `score` must overwrite every field it sets on a candidate rather than add to it, otherwise rescoring would accumulate. That also needs checking, along with `pick` relying only on fresh scores. Region sizes near the minimum deserve a look too: the loop starts from `n - 2`, and the buffer reuse must not leave stale values behind.

Determinism should not change. Blocks are still fixed by size, and parts are still added in block order. A test should train with one thread and with many threads and require identical models. It should also compare the model against one trained the old way on the same data, and show that the chosen starts match after every round.